The block diagram can only be shown at its natural size. On a large drawing you cannot step back to see all of it, and on a crowded one you cannot look closer. Add Zoom In, Zoom Out and Fit to Pane commands with keyboard shortcuts, plus Ctrl+wheel zooming. At any zoom, clicking, dragging, inserting and text editing must still land on the diagram point under the cursor.

Today CDiagramActions holds the diagram's commands: sizing, block and interface items, lines, links, line style and colour. The spec table gives each one its text, shortcuts and tip. FillMenu lays them out, ConnectCommands routes each to a CBlockDiagramBar handler, and UpdateActions enables the group when the diagram is shown. Nothing changes the scale, so I add three members, zoomIn, zoomOut and fitToPane, next to the size commands and update the struct's comment. I'm adding these members rather than handling raw key presses in the canvas. That way they get menu entries, tooltips and the same shown/hidden enabling as their neighbours for free. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. In the non-context menu they go in their own group after the size commands.

The harder part is in the canvas. Each mouse position has to be mapped back through the scroll offset and the zoom factor, so that hit-testing, drags, grid snapping on insert and the inline text editor's geometry and font all follow the scale. The tests should check a few things at 200% and at 50%. A click selects only the block that is actually under the cursor. A drag moves the block by the cursor distance divided by the factor. A block inserted by clicking snaps to the grid point under the click. The editor covers the block at its drawn size, with the text at the drawn size.